The command-line tools (--cascade, --make-index) always cascade text with the built-in lexicon rules. A caller that has a sentence parser cannot have the tools use it, so their output can differ from what the program shows when it cascades the same book. The tools should cascade the way the rest of the program does.

Today runTools takes only the options, the file system and the output streams. For --cascade it calls cascade::cascadeDocument(doc) with no parser, and for --make-index it goes through openedTextLines(fs, path), which has no way to take one either. Elsewhere a cascade::SentenceParser pointer is being threaded through, into Library, readDisplayLines and the text-opening path, with nullptr meaning the lexicon rules. The tools are the remaining entry point with no parser. A global or default parser would be simpler, but it hides who owns it and how long it lives. So I give runTools a cascade::SentenceParser* parameter. In the header a forward declaration in namespace qm::cascade is enough, which keeps the parser's header out.

Inside, the pointer goes to cascadeDocument and to openedTextLines, which now takes it too. Every caller of runTools has to pass something, probably nullptr where there is no parser yet. Tests should check that a null parser gives the same output as before for both --cascade and --make-index. They should also check that a given parser is actually used.